When the program works against a register on a server, the register's name and whether the connection has been lost and the window is read-only appear only in the window title. The title is easy to miss, and it may be cut short or hidden by the window manager. Users need to see at a glance which register they are working in and whether it is away. This should show in the main window's status bar as well as the title, with the read-only state standing out clearly.

Today showRegisterName stores m_registerName, disables P1 and calls showTitle. setReadOnly also calls showTitle after it switches the writing commands off. showTitle builds the title from AppTitle, adds " - " and the register name when there is one, and appends "（连接已断开，只读）" when m_readOnly is set. So everything about the register lives only in the window title, and the status bar beside cardCount and visitCount shows nothing about it.

I plan to add a label to the status bar in buildStatusBar. It goes to the right of visitCount at 416, gets the object name RegisterLabel, has a maximum width of 460, and starts hidden. I'll rename showTitle to showRegisterState, since it now updates both places, and update both callers and the header. The state string is the register name plus the read-only suffix. The title takes this form: just AppTitle when there is no name, otherwise AppTitle, " - " and the state. The label shows the same state string, is resized with adjustSize, turns dark red through a style sheet while read-only and goes back to the default style afterwards, and is visible only when there is a register name. That means a local card file never shows it. One edge case: setReadOnly on a window without a register name would put a bare suffix into the hidden label, but the title ignores it, so that is harmless. Keeping a single function means the title and the label can't drift apart.

The server test should look up the label by "RegisterLabel". It should check that the label's text equals the register name after start-up, and the title check can tighten to endsWith the name. After the server drops, the label's text should end with the read-only suffix, just as the title does.